Saving a song in place has three weak spots around the files it keeps and removes. After a save fails part way, the backup copy of the old song can outlive a later successful save and linger in the cache for good. The cache folder holding that copy is used whatever its owner or permissions, though a copy of the user's song belongs only in a folder that is theirs alone. Cleanup of leftover temporary files removes anything with a matching prefix, including fresh files, look-alike names and other users' files. Each of these should behave predictably and be tested.

Today, when an in-place save fails while the song is being overwritten, the error names the cached copy, which still holds the old file whole. The current test also makes a rule that a later successful save removes only its own copy and never the one the user was told about. That means the named copy stays in the cache forever once a save succeeds. I want a simpler lifecycle. While the song on disk may be torn, the copy of the last good version stays. A second failing save must not replace it with a copy of the torn file. The first successful write removes it, because no copy should outlive a successful write. The test needs a second failure in the middle (failAtByte at 10, writtenToSong reset) that checks the copy still reads as `before`, then a success that leaves `copies()` empty.

The cache folder is the second point. The copy of the old song goes under the user's cache directory, in a `versino` folder. Right now I see nothing that checks who owns that folder or who may write to it. I want the writer to create the folder with mode 0700. When the folder is writable by others or by the group, or belongs to another user, the save should be refused. The reason should be given in full: "File access denied (the cache folder … must be yours alone, so no copy of the old file could be kept there)". The song itself must be left untouched and no copy made. Refusing is better than quietly falling back to some other place. A save without a copy would lose the guarantee the in-place path relies on. An ad-hoc fallback folder would be one more place for a copy to be forgotten.

The test covers 0777 and 0730 with chmod. The ownership case needs chown to uid 65534, which only works as root, so it runs under `isRoot()`. I collect the cases as labelled callbacks (hence `<functional>`) and rewrite the song to `before` before each one. That way each refusal is checked against a known file.

Third is the sweep of temporary files left by killed writers. It currently removes every file with the target's prefix that no live writer holds. That is too broad. A writer killed a moment ago may belong to a process that is still starting up or finishing. A file whose name merely starts with the prefix is not necessarily ours, and another user's file is not ours to remove. So the sweep should take only files older than a minute. It should also require the exact shape of a temporary name: the prefix followed by the six random characters mkostemp produces. And it should require the file to be owned by the user. The look-alikes I test are prefix plus "abc.de", "abc-de" and "abcde". That covers a dot, a dash and a length of five, so a loose pattern match would fail the test.

Testing ages needs a way to backdate files. An `age` helper sets the modification time with utimensat, leaving the access time alone and not following links. The test kills four writers, three for the song and one for another target, and ages all four by two minutes. It adds the aged look-alikes, then one fresh killed writer, plus a file owned by another user when running as root. It still checks that a live writer's file survives a second writer and wins on commit. The final directory listing is compared against an exact expected set, not a count, so any stray deletion or leftover shows up by name. The long 120-character name case stays, since the prefix is cut by `fitName` and the shape check must work on the cut form too.

Elsewhere, the cleanup and copy logic live in the atomic writer sources, which are being reorganised alongside. The print tool probably needs to name a leftover backup copy when it checks a song. Those changes still need a look against these expectations, especially the exact error text.